An open client window only lists a case stored elsewhere after the user switches away and back to it. It should pick up such changes by itself, without losing what is being typed. Saving the options should also apply new settings to windows already open.

Today the tests bring a form up to date with o.switchAwayAndBack(f), which suggests the refresh is tied to window activation. A case added to the database meanwhile stays invisible until the user happens to leave and return, and an options change such as DAYS_TO_WATCH also waits for that. I want an open form to refresh when a change is stored, not when it regains focus. The options save should reload every open window itself through Program::reloadEveryWindow, since nothing in the database announces a settings change. The rule that the current edit survives the refresh must still hold: TelefonEdit keeps "011 123", DBNavigator1 stays enabled, and posting writes that phone number.

The client-form test becomes aChangeKeepsTheEditAndRefreshesTheList and no longer switches away at all. The refresh probably arrives asynchronously, so the case count of 2 is awaited with QTRY_COMPARE before the edit and the navigator are checked. The due-date test in the other file calls Program::reloadEveryWindow(o.db.connection(), o.area) where it used to switch away and back, the same way the options save does. It then checks that daysToWatch becomes 5 and that the row turns DueNow. Any other callers of switchAwayAndBack still need a look.